On Wayland, the program's windows do not behave properly. Forms are forced into a centred spot even though the compositor decides where new windows go. Full-screen and covering windows are sized by hand, which a compositor may ignore. The program should work under a Wayland compositor as it already does under X11 and with no window manager.

Today FormWindow::coverScreen calls setGeometry with the primary screen's geometry itself, because without a window manager nothing else sizes the window. present() centres the form on the primary screen by moving it, unless it has already returned after grabbing the keyboard. CoverWindow does the same hand-sizing, setting its screen and geometry directly. Under Wayland a client cannot choose its own position, so the centring move does nothing useful. The compositor places new windows wherever it sees fit.

I plan to pull the screen placement into a shared helper, placeOnScreen, in window_system.h. It will sit next to a compositorPlacesWindows check, and the form and the covers will both use it. That way the platform-specific logic lives in one place instead of being repeated in each window class. I will probably also need to check what the helper does when the primary screen is null, since the old code guarded against that.

In present(), I keep the centring for X11 and for running without a window manager, and skip it only when the compositor places windows. The covers also need the Wayland enter-event filter and a hidden pointer that works on Wayland. Tests should check that centring still happens when the compositor does not place windows.